When an account is accepted but the settings file can't be written, for example because the folder is read-only or the settings path is a symbolic link, the account dialog still says the account is set up and closes. The user thinks they are logged in when nothing was saved. Instead, the failure should be reported with the settings file path, and the dialog should stay open with what was typed so the user can fix the cause and press OK again.

Right now `CUserAuthDiag::OnOK`, on `CS_AUTH_OK`, calls `m_settings.StoreAccount` and ignores its result. It then shows `IDS_ACCOUNT_DONE` and calls `EndDialog(IDOK)`. The result needs checking. If it is false, I show an error box naming `m_settings.file()` and break out of the switch without ending the dialog. The edits keep their text, and OK can simply be pressed again. I use the shared not-saved text rather than a new resource string, so the dialog and the command-line login say the same thing. The CLI path in `RunLogin`/`RunLogout` gets the same check and probably returns `kExitSettings`.

Tests should cover two cases: a symlink at the settings path and an unwritable folder. They should check that exactly one error message is shown and it contains the path. The dialog should stay visible with the mail and password intact, and the symlink target should be untouched. Once the cause is removed, OK should succeed with the usual confirmation and `IDOK`. The folder test has to run as an ordinary user, because root can write anywhere.